The editor cannot print a document, and it cannot open a second window running alongside the first. Authors want both. Every desktop request goes through the platform interface so that tests can script it, which means printing and starting a new window must be scriptable in tests as well.

Today the platform interface covers message boxes, file and font dialogs, help and non-modal windows. It has no way to show the print dialog and no way to start another instance of the program. The editor therefore cannot print, and it cannot open a document in a separate window without reaching straight past the interface into Qt. That would break the rule that every desktop call can be scripted in tests. So I am adding two pure virtuals. The first is printDialog(parent, printer), which returns true when the author chooses to print; the dialog sets up the caller's QPrinter. The second is startNewWindow(arguments), which returns false if the process cannot start. A forward declaration of QPrinter is enough in this header.

Every implementation has to change with it. QtPlatform uses QPrintDialog for the first and QProcess::startDetached on the application's own path for the second. ScriptedPlatform gets a queue of print handlers that receive the printer and can, for example, point it at a PDF file. It also gets a scripted result for new windows, and an unscripted call fails the test. Tests should check that Cancel prints nothing. They should also check that the arguments reach startNewWindow, and that a failed start is reported. Two programs running at once then share the recent-files list, and that list has to merge each one's changes.